The cloud load benchmark starts the connector with LwJson and Ostrel itself, setting the port, cloud URL, key and proxy by hand. It then picks the listening port out of the log with fragile fixed-offset string slicing. Other load benchmarks need the same startup. It should be shared in the load-run support, return LwJson's port, and give a clear error when no port is logged.

Today LoadRun::start launches the program with a list of plug-ins and waits for a ready line, giving an error after 20 s. The cloud load scenario has its own startConnector. It sets lwjson/port to 0, ostrel/baseurl, ostrel/key and proxy/useSystemProvided to false, then calls start with "server listens on". Its listeningPort finds "server listens on: 127.0.0.1:" and takes a fixed five characters at offset 29, cutting them at the first non-digit. That hard-wired offset breaks silently if the prefix ever changes. I am moving this startup into LoadRun as startLwJsonAndOstrel, taking the program, both plug-in paths, the cloud base URL and the key. It reads the port with a regular expression that captures the digits after the address. A zero port means failure either way, from a failed start or a missing match, and then the error names the run directory.

Scenario-specific settings, such as ostrel/timeout and keepFiles, stay with the caller and must be set before the call. The cloud scenario has to switch to the helper, probably through the new scenario-support header. A check should pin down that a nonzero port comes back from a normal start and that error is set when none is logged.